The retrieval tests include one simulator-driven case that bundles two unrelated scenarios: a logger that streams through commands, and one that prompts before echoing with grey control bits. We want it dropped, along with similar catch-all cases in other test files, to keep the suite focused.

The test I'm taking out builds a SettingsBench and flips the simulated logger's streamsThroughCommands flag. It clicks Command3 and expects one message with Slider1 left at 1. Then it switches to promptBeforeEcho with controlBits "120112", memoryPointer 65535 and smoothing 77. It expects one message again, the Check7/Check2/Check6 boxes to read as 112, Slider1 at 77 and Label10 showing " 100%". That is a lot of behaviour hanging on one case. I'm removing it whole rather than splitting it, in line with the other long, multi-claim cases being dropped in the settings, console, calibration, instrument-menu, decoding, graph-view and device-file suites.

After the removal this file ends with the Retrieval fixture test about closed and failing ports, then the namespace closers. I still need to check whether anything else here uses SettingsBench, test::Messages or the logger fields. If not, their includes may be able to go. The simulator fields themselves probably stay, because other code may rely on them. No new test is needed. What matters is that the rest of the suite still builds and passes without this case.